The regional formatting header leaves too much unsaid. "Read from LC_NUMERIC and LC_TIME of the process" does not say whether it means the current C locale or the locale the environment asks for. It also does not say what happens when that locale is missing.

The general float format and its parser have no written contract: when scientific notation starts, how exponents look, how NaN and infinities are spelled, and what happens on failure. We also need the locale's strftime-style date and time formats turned into our own pattern notation. The behaviour must be pinned down so that stored values and locale defaults are predictable.

Today `FormatSettings::Process()` says only that it reads LC_NUMERIC and LC_TIME of the process once. Read literally, that is the C locale unless something has called setlocale. I want the documented behaviour to be what the environment names: LC_ALL first, then the category variable, then LANG, the same choice setlocale(LC_ALL, "") makes. This avoids depending on anyone changing the global locale. The settings are read lazily on first use. A locale that is not installed, or a category whose settings equal the C locale's, falls back to `EnglishUS()`, so the C and POSIX cases look the same.

To fill the time settings from the locale, I need to translate nl_langinfo's D_FMT and T_FMT into our notation. "%d.%m.%Y" becomes "dd.mm.yyyy" and "%I:%M:%S %p" becomes "hh:nn:ss AMPM". "%r" is a composite, so the caller passes what it stands for, with the POSIX twelve-hour form as the default. Tests should pin these examples and the "%r" expansion.

For `FloatToStrG` I'm writing the rule down. Fixed notation applies while the integer digits fit in `precision` and the magnitude is at least 1E-5. Otherwise it uses scientific notation with a bare "E", a minus only for negative exponents, and no leading zeros. Trailing zeros are dropped, zero prints as "0", and NaN and infinities are spelled out. Tests should cover:
- Rounding that adds a digit: 9999999.5 at 7 digits gives "1E7".
- The 1E-5 boundary.
- Negative zero.
- Halves rounding away from zero, with 0.285 still giving "0.28" because of its stored value.
- A precision of 0 being clamped.
- The decimal separator being swapped without any grouping.

For `TryStrToFloat`, the contract is that a failure leaves `value` untouched. Overflow such as "1E400" fails, while underflow gives 0. "infinity", hex, inner blanks, a wrong separator and full-width digits are rejected.